Deleting thousands of chosen pages from the basket freezes the window until every row is gone. The window should keep painting and stay responsive while a large deletion runs. Rows must not shift under the deletion, whether from user input or from checks of an opened basket file.

Right now cmdPagesDelete_Click passes the selected row numbers to modListViewDrapDrop::subRemoveSelectedItems in one blocking call. With thousands of rows the UI hangs. I want the removal to run in slices, pumping the event loop between them with user input excluded. The catch is that the selection is a list of row positions. While the loop is pumped, queued work can run. A check of an opened basket file may remove rows or put pages in, and that would invalidate every remaining index. mBasket.rowsHeld already exists for exactly this case, a batch reading rows by their place, and today it tests only w.fncLongJobRunning().

So I add a flag, mRemovingRows. I set it for the whole deletion and OR it into rowsHeld, so held checks wait. When the deletion ends I clear the flag and apply the held checks, but only if no long job still holds them. Re-entry also needs a guard: if the flag is already set, the click returns early. A test should delete many rows while an opened-file check is queued. It should confirm that exactly the chosen rows go, that the check runs after the deletion, and that the count follows.